Several window tests fail or flicker depending on the machine. The quality picker is checked against a fixed 190-pixel width and 80×20 option boxes, but the dialog now widens to fit its longest label, such as "1080p (HD)". With larger fonts it should stay centred over the main window, and the OK/Отказ buttons should keep their distance from the right edge. Status and button checks sometimes read the window before a finished run has reported its end. The Enter-key test hard-codes a lowercase ".flv" name, but the second run in a window does not produce that name. The tests should describe the real behaviour on any font setup.

Today AllFiveQualitiesOfferedWith240pSelected asserts that the quality dialog is exactly 190×135. It places every option at 80×20, in columns at x 10 and 100, and OK and Отказ at 110 and 30. Its centring expectation uses (361 - 190) / 2. QualityWindow::FitOptions widens the window when the labels need more room than that, so a font where "1080p (HD)" is wider than 80 pixels breaks the width, option-width, second-column, button and centring numbers. In FitOptions the width is the larger of kQualityWidth and twice the left margin plus two columns plus the gap. It also recentres around the dialog's own old centre, which only keeps it over the main window if it started there.

I'm changing FitOptions first. It will recentre from main_'s geometry: the main window's x plus half the difference in widths, keeping the dialog's current y. I'll use setGeometry rather than move, so size and position are set together. This is what the test has expected all along: the dialog's top-left equals the main window's top-left plus half the width difference.

In the test, I want to derive the numbers rather than hard-code a second set for another font. I loop over the kQualityCount options. The column width is the larger of 80 and each option's sizeHint width. The row height is the larger of 20 and each sizeHint height. The expected width is the larger of 190 and 10 + column + 10 + column + 10, which matches margins of 10 and a gap of 10 from the old 10/100/80 layout. The second column starts at 10 + column + 10. The buttons sit `width - 190` further right than before, because FitOptions keeps them anchored to the right edge. Their size stays 70×25. The height stays 135, and the window-flag, title and transient-parent checks are unchanged. On a default font every expression collapses back to the old constants, so the test still pins the original layout there. If the hint computed in the test differs from what FitOptions uses, the test will show it. I should check that FitOptions also takes a maximum over sizeHint, so the two agree.

The flaky status checks come from the run's thread. It posts its end-of-run notification just before it finishes, so Idle() can turn true while that event is still queued. WorkerRunsBesideTheWindowAndEndsIdle then reads StatusText and the gadgets' enabled state too early. SaveDialogAsksBeforeReplacingAFile has the same problem. Calling Pump() once after RunUntil delivers the queued end before the assertions. Waiting for the status text inside RunUntil would instead tie the wait condition to the very thing being checked.

EnterInTheLinkFieldDownloadsAndTheStatusOpensTheFolder builds the expected path as saved_ / "Клип N.flv". A second run in the same window names its extension "FLV", so that guess is wrong from the second round on. I'll take the path from window_->SavedFile(). I'll assert that its parent is saved_ and its stem is "Клип N", then read the contents from that path. That keeps the meaningful checks (folder, name, bytes) without pinning the extension's case.

What the tests should pin down: the width rule including its 190 floor, the column and row sizes taken from the labels, the right-anchored buttons, and centring over the main window after widening. They should also check that status and controls are read only after the run's end has been processed.